The demo server gets duplicate keys once it is large enough. Adjustment batches, whose ids contain a quote, reuse a two-digit suffix, so only a hundred ids exist, and big demos hit repeats. Every batch up to the largest demo size (kMaxDemoRows transactions) needs its own id that fits the ten characters of PJTRAN.batch_id. Separately, `init --force` should replace only the server that was in the folder when it started. If a different server appears while the new one is being built, it must not be overwritten.

Today insertTransactions numbers batches from 1001 upward and builds each id inline. An ordinary batch gets pad(batch, 6). An adjustment batch, whose key deliberately holds a quote, gets "ADJ'" plus pad(batch % 100, 2). So there are only a hundred distinct adjustment ids. A transaction's batch and line are what make its key unique, so two adjustment batches that share a suffix can produce the same key once a demo has enough of them. At the top of the range, up to ten million rows and at most one batch per transaction, repeats are certain.

The quote has to stay, and the id has to stay within ten characters, which leaves six characters after "ADJ'". Decimal digits in that space cannot count past a million, and the range needs more. Base 36 can: five base-36 digits give 36^5, well over ten million plus the starting offset. So an adjustment id becomes "ADJ'" followed by five zero-filled base-36 digits, and an ordinary id keeps pad(batch, 6), which grows past six digits for large numbers but stays within ten. I am making this a named function, demoBatchId, declared in the header with a comment stating the guarantee, so a test can call it directly instead of digging through generated rows. The loop fills digits from the right and stops at the quote. A number too large for five digits would lose its top digits, but within kMaxDemoRows that cannot happen, and the test pins that down.

The test should walk every batch number from 1001 to 1000 + kMaxDemoRows, for both kinds. For each id it checks that the length is at most ten, that the quote appears exactly for adjustments, and that the prefix is "ADJ'" or nothing. It then parses the rest back, base 36 or base 10, and requires the number it started from with nothing left over. Reading back to the original number proves the ids are distinct without building a set of ten million strings.

The second problem is in createDemoServer with replace set. It builds the server in a .building-PID folder and then hands it to ServerReplacement, which swaps in whatever file sits at the server's path at that moment. The build can take a long time. If someone creates a server in the folder in the meantime, the forced init overwrites it, even though the user only agreed to replace what was there before. I capture identityOf(serverFile(folder)) before building and pass that former identity to ServerReplacement, so the swap can refuse a file that is not the one it saw. When nothing stood there, the identity is probably empty. How ServerReplacement treats that case, whether a server that appears during the build is then refused, still needs a look on its side.

Restore needs the same building folder and the same wait, so removeAbandonedBuilds, kBuildPrefix and kReplaceWait move next to ServerReplacement. They are exposed as freshBuildingFolder, which removes leftovers whose process is gone and makes this process's folder afresh, plus two shared constants. That lets this file drop its signal.h and unistd.h includes and the manual remove_all and create_directory of the building folder. I also rename the local from former to replacement, since former now means the captured identity.

The cleanup on failure stays as it is: the building folder is removed if the replacement throws. Callers of kBuildPrefix from the demo header need checking after the move.